Building the forward-chaining agenda at the start of every consultation is slow on large rule bases. For each rule it hashes the conclusion string and every condition string into the resultant table, and it keeps a hash map from rule number to first position. With hundreds of thousands of rules this cost repeats on every consultation, even though the rule names never change between loads. Building the agenda should reuse the name numbering the load already did, so that a consultation only numbers names the rules lack. It should also use less memory, and the rules fired and the results must stay exactly the same.

Today take_rules walks the rule table and calls names.id on each condition string and on each conclusion. Each call hashes a string in the resultant table's numbering. It also fills position_of, an unordered_map from rule number to the position of the first rule with that number, using try_emplace. That is where the firing mark of a number lives. Consultations clear the resultant table, so this hashing starts over every time. The load has already numbered the rule names into store::RuleNames, holding the conditions and conclusion per rule position, and that work goes unused.

I want the resultant table, when cleared at consultation start, to number its names from those rule names, so that rule name n is resultant name n. kasowanie_wypadkowa_prbd then passes s.store.rule_names to clear, but only when its built_from still matches s.store.rule.changes(). A stale numbering must not be trusted. In take_rules I fetch the rule names with store::rule_names(s) and compare names.numbered_from() with that object. When they match, the id is just n. When they don't, for example because the table was cleared without them or the rules changed, I build a renumbering vector once per distinct name, calling names.id(x.name(n)). That is still one lookup per name, not one per occurrence. A small id lambda hides the difference. The walk must visit rules in the same order the rule names were built in. I keep an explicit position counter and index x.conditions_of(position) and x.conclusion[position] by it. The count of conditions still comes from r.conditions.size(), which should agree with the rule names. That is probably worth an assertion or at least a test.

For the number-to-position map, a sorted vector of (number, position) pairs replaces the hash map. number_rules fills one pair per rule and sorts only if it is not already sorted, since rule bases usually number in order. It then compacts to the first pair of each number while setting each rule's number_at. Because the pairs sort by number and then by position, the first kept pair per number has the smallest position. That matches the old try_emplace behaviour, where the first rule walked won. first_rule_numbered does a lower_bound and returns Tables::kNone on a miss. The marks code in the other file uses it in place of position_of.find. number_at has to be set after the walk, so AgendaRule starts with 0 there.

Other memory savings: WaitingLink flattens to a uint32 position, the next link and a uint8 rule_case, and the separate Waiting struct goes away. wait_for and wake must build and read these fields directly. The position cast to uint32 assumes fewer than four billion rules, which is fine. While I'm here I reserve regula_zastosowana, prbd and dysjunkt up front, sized from the rule count and the two conclusion lists.

The resultant table's name() now returns a string_view. In group_complete I copy it into a std::string, because dodatnie_cf and its siblings take strings. build_agenda also changes. name_kinds used to grow as names got numbered. Now the rule names are numbered before any id call, so I assign name_kinds to names.names() zeros up front. kinds_of already tolerates names beyond the vector.

Tests should cover several things. The agenda must be identical with and without pre-numbered rule names, meaning the same condition ids, conclusions and number_at values. Duplicate rule numbers must share the first position. A base with unsorted rule numbers is needed. first_rule_numbered must return kNone for an absent number. Finally, editing the rule table after the load must fall back to renumbering and still give correct results.